The task-run header defines its own "still active" exit-code constant, and the run-event enum has a member with the same name. This makes the two easy to confuse. The fake process control is also locked inside one test file, so other tests, such as service-thread tests, cannot reuse it.

Today the task-run header declares `StillActive = 259` as a `std::uint32_t` in namespace `tarvok`, under a comment about process ids being 0. It also has `TRunEvent::StillActive`. The first is an OS exit code and the second is "the previous blocking run is still going". `PreviousRunEnded` compares against one and reports the other, which reads badly. The exit code belongs with the other Windows-shell values, so the header should get it from `shared/WinSh.h` and the source file should drop its own include. I'll rename the event to `PreviousStillActive` and update its row in `EventFormats`; the message text stays the same. The `LaunchProcess` call switches to `SwShow`/`SwHide`. That probably needs a look in WinSh.h, since `ShowWindow` is an easy name to clash with.

For tests, I'll move `TFakeProcesses` into a shared support header under `testing_support`. Its `Launch` should count ids up by itself and return 0 when `NextId` is 0, so the tests no longer set `NextId = 1001` by hand. The existing tests should still see pid 1000 and then 1001.